Hosts have no way to see the raw datagrams the library exchanges with terminals. That makes captures and protocol traces impossible when a terminal misbehaves. We want a host callback (POSIX builds) that reports every datagram received and every one sent, with the far end's address and port.

Today send_frame just returns the result of platform::send_to on the server socket and nothing observes the bytes. The receive side in do_read_proc gets a tap at the point of recv_from, and outgoing traffic needs the same. Command frames, user data and parameter requests all probably funnel through send_frame, so hooking this one spot covers the outgoing side without touching each caller. That needs a look, though. I report only when send_to returns 0, because the header promises DTU_WIRE_OUT for datagrams the library handed to the socket. I pass size as both length and wire length, since an outgoing frame is never truncated. I convert the port to uint16 once and reuse it for both calls.

The test should pin down the order and content. A logon comes in, then its 0x81 reply goes out. Then garbage and an oversized data frame (kept at 1040 bytes, full wire length) come in, then a user-data send goes out as 0x89. Every entry should carry loopback and the terminal's port. After the tap is cleared, nothing more should be recorded.